The export formats, the Standard MIDI File behind -m and the MusicXML score behind -x, are spelled out by hand in many places. The usage text, the long help, the settings printout, option parsing, the clash check between output paths and the pipeline each name them separately, and the settings carry one field per format. Adding a third format means touching all of them, and it is easy to miss one. Every place should instead work from one shared list of formats. The -m and -x options should keep working for users as they do now.

Right now this console file prints the export lines itself. printUsage has two hard-coded lines for -m and -x, printHelp walks a single kHelpOptions array that includes both of them, and printSettings checks settings.midiPath and settings.scorePath one after the other. The settings themselves, the parser, the check in outputPathsAreAllowed and runPipeline also name the two formats by letter or by field. That repetition is the whole problem: nothing forces these places to agree.

I'm adding a table of output formats in driver/OutputFormats.h. Each entry gives the option letter, a short usage line, a help line, a settings label and a write function. RunSettings replaces its two path fields with a map from option letter to path. exportPath returns the path for a letter, or an empty string when the option wasn't given. Here, printUsage loops over outputFormats() for its export lines. printSettings loops too, and skips a format whose path is empty, so an omitted option still prints nothing, as the empty checks did before. I could have kept one static string array and added entries to it for each new format. But then the help text would still live apart from the format it describes, so the usage, help and label text goes on each table entry instead.

The long help puts the export lines after -o, -p and -I and before -u, -h and --version. So I split the array into kHelpOptionsBeforeExports and kHelpOptionsAfterExports and print the formats' help lines between them. The output order stays the same as long as the table lists -m before -x and each entry's text matches the old lines and labels ("MIDI:     ", "MUSICXML: "), including their padding. That needs checking when I write the table.

Parsing uses outputFormatOf for the letter test and stores the path in exportPaths. The clash check and the pipeline walk the table in its order. Tests should pin down the exact usage, help and settings output with no export options, with -m only and with both. They should also check that an empty path given to -m still leads to no MIDI line being printed.